The rule that says whether a data type IDAT means dB/dt data or B-field data is written out by hand in several places: in the analytic model, in the station characteristics pass and in the critical-time search. Each copy could drift from the others. I want one shared definition of these data-type tests that every part of the code uses, so all of them classify every IDAT value the same way.

Today the analytic model header declares is_dbdt, and its source file defines it as IDAT == 1 || IDAT == -1. CALC_CHAR2 does not call it. It repeats the same comparison inline, with a comment saying the test is decided by value so that INT_MIN needs no absolute value. CRIT_FINDER writes its own B-field test, IDAT == 2 || IDAT == -2. I could have the other callers include the analytic header and call is_dbdt. That would tie them to the model just to get a piece of shared vocabulary. It would also leave the B-field test with no home. So I am moving the data-type predicates into a base-level vocabulary header and dropping the declaration and definition from the model. The MUTIND/DZDSIG comment must still say which form each IDAT selects. It should point to is_dbdt and keep "any 32-bit IDAT". Whether this header needs the new include itself still needs a look.

The two tests are not complements. MUTIND uses the B form for any IDAT other than ±1, while CRIT_FINDER treats only ±2 as B-field data. I keep both meanings exactly. Tests should pin is_dbdt to true for 1 and -1 and false for 0, 2, -2, INT_MIN and INT_MAX. They should also pin the B-field test to ±2 only, and check that the MUTIND and DZDSIG values stay unchanged.